The `vaxor friends` subcommand parses its own arguments by hand, unlike the shared command line the other subcommands are moving to. Its help text is a hard-coded usage string, `-h`/`--help` is handled separately, and a stray option such as a mistyped flag, or `--site` with nothing after it, is quietly taken as one of the words. I want `friends` to be declared on the common command line, so that its help, its `--site DIR` option and its argument errors look and behave like every other subcommand. The existing `list`, `approve ID` and `reject ID` behaviour must stay as it is.

Today `runFriendsCommand` receives the raw argument vector and walks it itself. `--site` followed by a value sets the folder. `-h` or `--help` prints `kUsage` and returns 0. Anything else goes into `words`, including an unknown option and a trailing `--site` that has no value. It then checks for exactly `list`, or `approve`/`reject` with one ID, converts the ID with `linkId`, and catches its own `UsageError`, `SettingsError` and `ScriptError`. A usage problem prints the message and `kUsage`. Every failure returns 2. The `serve` command is being moved onto a shared `CommandLine`, and `friends` should not stay the odd one out with its own parser and usage string.

My plan is to split the command in two. An `addFriendsCommand(CommandLine&, out, err)` declares the subcommand: `--site` with type name DIR, a positional `what` that collects the words, a one-line description, and the explanation of list/approve/reject kept as a footer. A `runFriends` does the work from a `FriendsArgs` struct holding the folder, which defaults to the current path, and the words. The parsed values have to outlive the declaring function, because the option binds to storage and the callback runs later. So the struct sits behind a `shared_ptr` that the lambda captures. A local would dangle.

The shape check and `linkId` now run before the `try`, so a `UsageError` leaves `runFriends` rather than being reported locally. This relies on the shared `UsageError`, which now probably comes from `cli/command_line.h`, and on the command line catching it and printing the subcommand's help. I still need to check that `CommandLine` really does this. I also need to check that `linkId` throws `UsageError` for a bad ID and not something the new path would miss. The local `UsageError` struct and its catch go away. `SettingsError` and `ScriptError` stay caught inside `runFriends`, with the same messages and return value 2. `--help` is now answered by the parser, so the hand-written help branch disappears.

Edge cases change in small ways. `--site` without a value, or an unknown option, should now be rejected by the parser instead of ending up among the words. Too many or too few positionals still fail the `listing`/`changing` check. The caller that used to call `runFriendsCommand` must switch to `addFriendsCommand`, and the header declaration has to change to match. The header probably just needs a forward declaration of `CommandLine`, the way the serve header does.

Tests should cover the following. `friends --site DIR list` lists from that folder. `approve` and `reject` with a numeric ID still change the link. No words, an unknown verb, an extra word, or a non-numeric ID all produce a usage error through the shared command line. A missing site or a broken database still reports "vaxor friends: ..." and exits with 2. `friends --help` shows the `--site` option and the footer text.